Several table-driven tests each declare their own throwaway two-field struct just to hold their input and expected value. This is boilerplate that hides what the test checks. The case tables should read more compactly while every test keeps checking exactly the same inputs, outputs and failure messages.

In the database-opening test, the cases live in an anonymous struct with a QString file and a long error. The loop reads them as c.file and c.error. The same pattern shows up across the suite: named Row or Fault structs, or anonymous ones, each wrapping exactly two fields. Every row is already a brace-initialized pair of values. So I can declare the table as an array of std::pair with the same two types and unpack it in the range-for with a structured binding, giving the elements the old field names. That keeps the test body readable without the member prefix. I also considered a shared helper struct, but it would need a different field type in each test, so std::pair fits better.

The edge cases are small. First, a binding name must not shadow something the loop body still needs. In the utility test, binding a variable named path shadows the fixture's path() helper. That helper is used in the table initializer and again after the loop, both outside the binding's scope, so the shadowing is probably harmless, but I should check that nothing inside the loop calls path(). Second, std::function members inside a pair must still accept the lambdas. Third, I need to confirm the files include or transitively get the utility header that declares std::pair. The assertions and their streamed diagnostics stay the same, so existing tests should pass unchanged.